In the software-drawn editor shown inside the host's X11 window, drop-down lists such as the algorithm selector cannot be used with the mouse. Clicking one does not open it, so no entry can be picked by hand. A click on a drop-down list should open its entries, drawn over the controls below it. A click on an entry should choose it and tell the parent. A click anywhere else should close the list without choosing anything.

Right now a ComboBox only ever draws its closed line. drawControlLook clips its height to a hard-coded 21, and the rest of the control's box is just room that nothing uses. Presses in that lower part are probably taken by the combo, or hit-tested as its whole box. That would hide the Undo and Redo buttons below it. A test click can choose an item through clickControl, but nothing opens the list for a real press. I'll give SoftWindow a dropped flag and name the line height as kComboLineHeight, so that drawing and hit-testing share one number. droppedListBox gives where the entries lie in the parent: below the line, or above it when the parent has no room below. drawDroppedList paints the entries after all siblings, so the list lies over controls created after it.

Hit-testing has to check a dropped list first. It then treats a closed combo as only its line, so the buttons beneath it can be reached. A press on a closed combo while another list is open should just close that other list. When the list is open, a press on an entry sets the selection and sends CBN_SELCHANGE. A press on the line, on the top or bottom of the frame, or past the last item only closes it. An empty list should never open. The test needs to pin down several things. A click opens the list and its frame is drawn. A click on an entry chooses that entry. Once closed, a press below the line does not reach the combo. A press beside an open list closes it and leaves the selection unchanged.